With the ISP protocol there is no way to stop a long operation once it starts. A chip erase or blank check sits out its full fixed pause, and a write or verify keeps sending blocks until the end or an error. The user has to wait. A stop request should be honoured at the next safe point. Nothing more goes out on the wire, the operation reports failure quietly, and a stopped write leaves the chip as it is, without the status byte. Callers should also be able to learn how many bytes a transfer actually completed.

Today every `IspProtocol` command runs to completion once entered. `EraseChip` and `CheckBlank` send their record and then call `platform::DelayMs` for `kErasePauseMs` or `kBlankCheckPauseMs` before reading the reply. `ReadDeviceSignature` may reconnect and then loops over `kSignatureRecords`. `TransferDisplayed` and `WriteProgramCode` walk block by block, updating progress. `WriteProgramCode` always ends by calling `WriteStatusByte`. None of these paths looks at anything the user can set, so the only exits are success, a timeout or a refused reply.

The frame protocol is getting the same ability, so I give `IspProtocol` a `const platform::StopRequest&` through its constructor and through `MakeIspProtocol`, and store it as `stop_`. A reference rather than a copy matters here, because the flag is set from outside while a command is running. Whoever builds the protocol has to pass the request in, so those construction sites need updating, and that probably includes tests and fakes.

I check `stop_.Requested()` at the start of each command other than `OnLineTest`, before anything is sent. A stop then never leaves a half-issued record. Inside the loops I check once per block or per signature record, at the top, before `ClearReceiveBuffer` and `Send`. This keeps every exchange in these loops whole: a request that has gone out always has its reply read or timed out. The fixed pauses are the real wait, so instead of the plain `DelayMs` I use the form that takes the stop request and tells me whether it ran to the end. If it returns false I return false at once, without reading the reply. The erase case has a caveat. The erase record has already gone out, so the chip probably keeps erasing on its own. A stop only saves the user the wait; it does not undo anything. A stopped command shows no error box. On the frame side, the command that asked for the stop reports it, and I follow that here.

`WriteProgramCode` still calls `WriteStatusByte` after the loop, so ordinary failures keep their current behaviour. Because `WriteStatusByte` itself now returns early on a stop, a stopped write does not write the status byte, and the chip is left as it stands. I put a comment at that call so nobody has to trace why. `WriteLockBits` keeps its `level == 0` shortcut ahead of the stop check, since it sends nothing in that case anyway.

For reporting how far a transfer got, I add `transferEnd_`, reset to 0 at the start of each transfer and set to `i` only after a block has been fully handled. That is probably what the caller will show after a stop. In `TransferDisplayed` this means reshaping the end of the loop. On a mismatch I break straight away, so `transferEnd_` stays at the last good block boundary rather than counting the failing block. Before, a mismatch only skipped `ProgressStep` and left through the loop condition, so progress behaviour is the same. `ProgressFinish` still receives `!mismatch`, so a stop during a verify finishes the bar as not failed while `ok` is false. I can live with that for now.

Tests should use a stop request that can be set at chosen moments. If it is set beforehand, each command other than `OnLineTest` returns false and sends nothing, except `WriteLockBits(0)`, which returns true. If it is set during an erase or blank-check pause, the delay ends early and no reply is read. If it is set between blocks, the loop stops before the next `Send`, `transferEnd_` equals the bytes completed, and no status byte record follows a stopped write. A verify mismatch should leave `transferEnd_` at the previous block boundary.